The audit report still assumes the fixed list of 37 built-in Virtual Boy images. Now that the catalogue can instead come from a DAT, the audit should check, measure and group-match every entry of whichever catalogue is actually loaded.

RunAudit loops three times up to the constant KnownRomCount: once for the bracket checks, once for the long-name report under OptAudit2, and once for entries FindGroup cannot place. The catalogue is becoming a vector of entries that a DAT can fill, so its length can differ from the built-in 37. A DAT with more entries would leave the extra ones unaudited. A DAT with fewer would have these loops read past the end of CatalogueEntries. EntryName(i) already goes through the catalogue, so all three bounds need to come from CatalogueSize().

I call CatalogueSize() in each loop condition rather than caching it. It stays consistent with the other files doing the same conversion, and the audit does not resize the catalogue. The other users of KnownRomCount, such as the reports, have-database code, stats and fuzzers, move the same way.

A test should load a DAT whose entry count differs from 37 in both directions. It should confirm that each entry is audited exactly once, and that an empty catalogue prints nothing from these loops.